Searching a grid or using the filter dialog with a keyword that contains % or * does not look for those characters. The in-memory filter expression language treats them as wild cards, so searching for "50%" also matches "50x", and "a*b" matches anything between a and b. A typed keyword should only ever be searched for, character for character. The filter language should accept an escape character after a like pattern, the same way SQL does (for example `Name like '%50!%%' escape '!'`), so a % or * can be matched literally. Filters without one should behave exactly as they do now.

The filter parser currently reads `left like 'pattern'` and builds the Like node from the raw text. likeNode turns every * into %, splits on %, and sets leadingWild, trailingWild and the LikeKind from the resulting pieces. There is no way to mark a % or * as literal. Quoting the keyword with FilterQuote only guards against a quote character in the keyword; the wild cards still go through. I want grids and the filter dialog to escape the user's text, just as the SQL-side criteria already do with `escape '!'`, so the filter language has to understand an escape clause too.

After the pattern token, I check for an identifier that equals "escape", compared case-insensitively. It must be followed by a one-character text literal; anything else fails with a clear message. I pass that character to likeNode, which walks the pattern one character at a time instead of calling replace and split. An escaped character goes into the current piece as is. An unescaped % or * closes the piece. A trailing escape with nothing after it stays an ordinary character. The wildness flags then come from the parts: the pattern is wild only when there is more than one part. leadingWild and trailingWild test whether the first or last part is empty. An empty inner list now means Contains when wild and Exact otherwise, which keeps the old behaviour for plain '%' and ''.

Callers need a helper that doubles the escape character and escapes % and *, then appends `escape '!'`. The grid's FilterByText and the filter dialog both use it. Tests should check these cases. A literal % or * is matched only with escape. An escaped escape matches itself. An unescaped pattern with '%', '', or 'a%b' behaves as before. A bad escape operand is refused with its message.